On Windows builds made with mingw-w64, a program can crash or corrupt memory when a thread that looked up unknown field codes ends. The per-thread memo of likely-code answers gets freed before its destructor runs. Lookups should stay fast for repeated unknown codes, and thread exit should be clean on every platform.

Right now likelyCode keeps a thread_local unordered_map from code string to string_view answer. The map is cleared once it holds 4096 entries, and every thread has its own copy. Under mingw-w64, a thread's objects with destructors are freed before those destructors run at thread exit, so the map's destructor works on freed storage. I'll replace it with one function-local static map guarded by a static mutex and shared by all threads. The same is done for the reused parser context elsewhere. The answers are string_views into the dictionary's table, so they outlive the map and can be returned after the lock is released.

I'll hold the lock only for the lookup and again for the insert. findLikelyCode runs outside the lock, which costs some thousand comparisons, so other threads aren't stalled behind it. Two threads might compute the same code at once. That is harmless: emplace keeps the first entry, and both answers are equal. The 4096-entry clear stays the same. A test should check that repeated and concurrent calls return the same view as findLikelyCode, and that threads exit cleanly.